Opening a contact whose notes contain Windows-style CR LF line breaks and pressing OK without editing anything marks the notes as changed. It also rewrites them and stores the entry. An unedited dialog should leave the contact exactly as it was.

Check() compares notes_->toPlainText() against FromText(entry_->Get(GContact::kNotes)) and, on any difference, sets kNotes from the box text. The notes box reports line breaks as a bare LF, so stored notes with CR LF never compare equal. An untouched dialog therefore produces a spurious notes change, and the CR LF breaks are silently turned into LF. The fix is to normalise the stored text's CR LF to LF before comparing, leaving the stored value alone when the texts then match. I prefer that to normalising what gets saved, because it keeps untouched data byte-for-byte. Notes that really are edited still save the box text as it is, with LF breaks.

Alongside this, AddressBookDialog::StoreEntry should return early when the kind and every field match the current entry. A no-op edit then skips rename and copy entirely. I'd still want to check how a lone CR behaves in the box. Tests should pin down three things: CR LF notes left unedited give no notes change, an edited note does save, and an identical entry stores nothing.